Today the program only steps the system clock from GGA sentences, and only once each sync interval has passed. In between, the clock drifts unchecked and each correction lands as a jump. Users want an optional steering mode, turned on in the configuration file. After a first hard setting, every accepted GGA would measure the clock and correct it gradually.

Right now SyncClockFromGga copies the time and fix-quality fields and rejects unacceptable fixes. It then returns early unless IntervalHasPassed(seenTick). After that it splits the time, computes a Setting, calls platform::set_system_time, reports the setting and keeps it. That interval gate is the problem for steering. A steered clock needs a measurement from every GGA, not one per interval, or the control loop starves. So I check ClockIsSteered() first and skip the interval test only when steering is active. The fix-quality and parsing checks still apply either way. When steering, I hand SteerClockFromGga the tick, the offset pcUnits minus units, and the target value. Then I return without stepping the clock or recording a setting.

Steering must not start until one real setting has succeeded. So StartClockSteering comes last, after KeepSetting, and a refused set_system_time never starts it. The configuration loader needs LoadSteeringSetting, and the test reset should turn steering off and re-prepare it. Tests should check two things. With steering on, the first GGA steps the clock. Later GGAs inside the interval reach the steering path and do not call set_system_time.